Loading a plain uncompressed 24- or 32-bit BMP into a bitmap is slower than it needs to be. Every such file is fully decoded into a separate pixel buffer before its rows are copied into the bitmap, and this happens for every thumbnail in a file list. Those rows should go straight into the bitmap, still refusing damaged files exactly as today.

Right now DecodeBmp does two jobs at once. It validates the header and sizes: the "BM" magic, the header size, the bits offset, planes, bit count, compression, the pixel bound, and whether the data is long enough. Then it decodes into a TBmpImage. TBitmap::LoadFromStream always feeds that image through LoadFromPixels. For uncompressed 24 or 32 bpp files with a full info header, the stored rows already match the DIB section's byte order, so the intermediate buffer is pure overhead. I don't want to duplicate the validation in TBitmap. Instead I'll split the header checks out into a layout struct and a reader that throws EInvalidGraphic exactly as DecodeBmp does. It will record width, height, a TopDown flag, bit count, compression and the row stride. Any file that isn't plain RGB still goes through DecodeBmp, including core headers, bitfields, RLE and palettes.

The layout needs a Row accessor that counts rows from the top, so the copy handles both bottom-up and top-down files. Only width times bytes-per-pixel should be copied, so a file's row padding never ends up in the bitmap's own padding. A test should fill the padding bytes with a marker and check that the bitmap's padding stays zero, for both bit counts and both row orders, with the alpha byte kept at 32 bpp. RLE size checks move into the reader too.